Opening a scene file handles every embedded picture twice: the reader extracts the block into a work file, and then the picture loader reads that same file back from disk to decode it. The bytes are already in memory at that point, so scenes with many or large pictures take longer to open than they need to. Decoding should use the content that was just read.

Right now TPicture::loadFromFile checks the extension against fileSuffixes() and then always calls readWhole(path). The scene reader streams each background or character block to disk through extract, and then setBackFile and setGraphicFile copy that file and load the copy. The decoders need the whole file in memory anyway, so the reader can read a picture block into a QByteArray, save it, and pass a pointer to those bytes down through the setters into loadFromFile. loadFromFile then uses the bytes instead of reading from disk. A nullable pointer with a nullptr default leaves every existing caller unchanged, and a null QByteArray maps to nullptr. I prefer this to a separate decode-from-bytes entry point because the extension check and the shown-name logic stay in one place.

The reader should hold bytes only for extensions the loader will actually read. Other blocks are copied through as before and then refused by their extension, so they never sit in memory. To support that check without duplicating the suffix test, loadFromFile needs a small public predicate that is case-insensitive and takes the extension without its dot. The setter header comments need updating too. A test should confirm that a scene's pictures decode identically whether or not bytes are supplied, and that an unknown extension still throws EInvalidGraphic.